The result card over the 3D view should show the safety figures' warnings and errors in red. Today it only highlights lines that begin with "!" or a warning-sign character. The safety lines state "warning" or "error" in the interface language, so they are not flagged. Those lines should stand out wherever the word appears in the line, in any interface language.

At present ResultCard::IsWarning strips leading whitespace and checks whether the line starts with "!" or U+26A0. That matches a fixed marker convention. The safety block, which the card and the copied text now seem to include after the measurements, is different. Its warnings carry the translated word for a warning or an error, and the word can sit at the end ("Front pane: 6 mm: warning") or at the start. So the test becomes whether the line contains Translate::String(T_SAFE_WARNING) or Translate::String(T_SAFE_ERROR). Using the translated strings keeps this working when the user switches language, and hardcoding English would not. The old marker check goes away. Whether anything still emits "!" or ⚠ lines needs a look. ResultCard.cpp now needs the Translate header. The header comments change to say that a warning line contains the word, not that it starts with a mark.

One risk is that an ordinary measurement line happens to contain the translated word and is wrongly reddened. I accept that for now. Tests should cover the word at the end of a line, at the start, and the error word, each returning true. They should also cover a plain "Total weight" line and an empty line, each returning false. The copy test should also expect the safety lines after the starting report.